At start-up the system does not actually set up the output connections, and at shutdown it does not tear them down: those steps are empty placeholders. Outputs configured in the Outputs table should get listening sockets when the system loads, be checked after loading, and be closed cleanly on unload.

Today System::Form_Load calls LoadOutputClients and Form_Unload calls UnloadSocketWindows. Both are empty stubs in the pending-steps file, so no output socket is ever created or closed. The output work needs real state: a socket array, per-output entries, a heartbeat timer and an idle deadline. Putting all of that on System would bloat it. Instead I'm giving it its own hidden-window object, frmOutputSockets, held by System as outputSockets and built in the constructor's initializer list. I'm also adding a global member alongside it. The order in that list should follow the header's member order.

Form_Load then calls outputSockets.LoadOutputClients followed by CheckOuputsPostUpdate, and CheckDuplicatePorts still runs after them. Form_Unload calls outputSockets.Unload in place of the stub, with a note that the carrier window, which is still a stub, goes first. CheckDuplicatePorts becomes public, because the grid commit path in adoQuorlan calls it after reloading the outputs. The System stubs for loading, unloading, updating and resending outputs go away, along with CheckDelayedCompaction. Any remaining callers of those still need a look.

A test should check three things. Loading an Outputs table gives each active row a Valid entry with its port. A second load with no changes logs nothing new. Unload closes every listener.